Opening a damaged CHM file can make the viewer try to allocate gigabytes of memory. Such a file should just fail to open, the same way an unreadable file does, and not exhaust memory or bring the process down. Real archives use small directory blocks, so rejecting absurd values should not turn away any genuine file.

Right now `ChmArchive` passes the path straight to `chm_open` and keeps whatever it returns. chmlib reads the directory's block length from the file and allocates a buffer of that size before it reads any block. A corrupt length field therefore becomes an enormous allocation inside the library, before my code gets control back. I can't check anything after `chm_open` returns, because the damage is already done by then. Patching chmlib itself is also not something I want to carry. So I'll peek at the header myself before calling it.

The pre-check opens the file read-only and reads the 0x58-byte header. It takes the little-endian 64-bit directory offset at 0x48 and reads 0x14 bytes of the directory header there. The block length at 0x10 must be nonzero and at most 1 MiB. That is generous next to the 4 KB or 8 KB blocks archives actually use.

Short reads, an unopenable path, and an offset above `INT64_MAX` (which couldn't be cast to `off_t`) all count as unsound. In every failing case `file_` stays null, so callers see the same state as a failed `chm_open`.

Tests should pin down three things. A crafted file with a huge block length fails to open without a large allocation. A zero length and a truncated file also fail. A normal archive still opens.